The data-driven test tables across the suite have grown rows that exercise the same branch, with the same kind of input and the same outcome, as a neighbouring row. This makes the tables slower to read and review without adding coverage. Trim each table down to rows that each pin a distinct case or boundary, keeping every result class covered.

In the window-fit table, "height too great" already reaches FixHeight, so "height too small" adds nothing distinct. In the splitter table, "over the file side", "minus zero" and "not a number" all clamp to 4232, so "negative" with -5000 is one more out-of-range low value. Likewise "1e30" against a 12000 window already clamps to 8537.5, the same as "beyond the window" at 20000. For the grip width, "design width" at 100 giving 50 is an exact halving. The neighbouring rows "odd: remainder dropped", "half: ties to even, down" and "half: ties to even, up" test the rounding that actually matters. I drop those four rows and keep the boundary rows: exactly at the limit, just below it, minus zero, NaN, and the zero-width window.

The other test files get the same treatment. Rows are dropped where a neighbour hits the same branch, such as an upper-case command next to a lower-case one, a second word that falls back to centimetres, duplicate number-format cases, and an album page and picture size whose behaviour other rows already show. In the album-page fixture I make fewer pictures to match, and I fix its comment so it still describes what gets built. Each remaining row should still map to its own condition, so that a regression in any branch still fails some row.